When a document is opened from a folder other than the one where it was made, its state pictures are found through the fallback folder but the panel still remembers the old path. Whichever host reads the document, the panel should end up pointing at the file that was actually found, so the document keeps track of its pictures.

Right now both readers, the one for state records and the one for buttons, call session.host().loadStateImage(panel, session.fallbackFolder()) directly. Finding the file and rewriting the path are left to each host. So whether the panel's imagePath is corrected depends on which host reads it, and a document opened from elsewhere can keep a stale path. I'll put the lookup in ReadingSession::loadStateImage and have both readers call it. It tries panel.imagePath() first, then fallbackFolder_ + panel.imageName(). It skips a candidate that is empty or that equals the bare folder, which happens when imageName is empty.

The lookup uses platform::findNamedFile. On the first hit, setImagePath is called only if the found text differs from the current path. After that the host still decodes the picture with the fallback folder. Doing this in the session rather than in each host keeps hosts down to decoding. A test should check three cases. When only the folder copy exists, imagePath becomes the folder path. When imagePath is valid, it stays unchanged. When both names are empty, nothing is looked up.